When a reading is marked as "[ES] still rising", the test compares [ES] with its value one grid point earlier. That measure depends on the grid spacing. It says little about how far [ES] really is from its steady level. It also gives no warning when the enzyme is in excess of the substrate and there is no steady state to reach. The mark should reflect the change in [ES] that is still to come.

Right now contextAt fills RunContext::esChange with |[ES] − [ES] one point earlier| / [ES]. It leaves it at 0 at kFirst and sets it to NaN when the value is not finite. That is a step difference, so it shrinks as the grid gets finer. It also shrinks whenever [ES] drifts slowly, even when no steady state exists. I will replace it with esToGo, which is |d[ES]/dt| / (relaxationRate(start) · [ES]). I compute the derivative with fn2, using a RateSet built from k1, k2 and k-1 and the concentrations at that grid point. [ES] approaches its level at the relaxation rate, so this ratio estimates the change still to come. It decays as exp(−rt)/(1−exp(−rt)) and stays large when enzyme is in excess. It needs no previous point, so the kFirst special case goes away.

A zero or non-finite [ES] still gives NaN. The RunContext comment and field change with it. Whatever reads esChange probably has to move to esToGo, along with the "[ES] still over 1% from its steady level" mark. Tests should pin down that a reading before the steady state is marked, and that a late reading is not. They should also check the excess-enzyme case, and that marked readings stay out of the fits until they are put back.